The level editors cannot check a clock level against the playfield a patient will actually get. The game window's playfield geometry is hard-coded inside the window as scattered literals: button height, origin and margins. The editor therefore has no authoritative smallest playfield to validate against. Make the game window's layout come from one shared definition, so the editors and tests use the same playfield size the window produces.

Right now TfmGame spreads its layout numbers around. makeButton resizes buttons to 90 by 30. The playfield panel pSurface starts at 16, 56 with a 740 by 440 size. FormResize shrinks it to the window width minus its x and 30, and the height minus its y, the start button's height and 60, clamped at zero. Nobody outside this file can know what playfield a given window yields, least of all the smallest one at the minimum window size. So I move these numbers into a GameWindow definition: ButtonHeight, PlayfieldOrigin and a PlayfieldSize function taking the window size, the panel position and the button height. TfmGame then calls them instead of repeating literals.

I keep the 740 by 440 initial size as it is, because FormResize overrides it on resize. Clamping at zero has to stay inside PlayfieldSize, since a tiny window must not give a negative size. Tests should pin the smallest playfield to 754 by 454 for an 800 by 600 window and check that a very small size clamps to zero. A window test should also show that the minimum window's pSurface and the game's playfield equal that constant. Other code that resizes to 30 or uses 16, 56 probably needs a look too.